The BACnet site window's diagnostics stay empty. Bytes sent and received are not counted, requests, retries, answers and timeouts are not tallied, and bad frames go unnoticed. A running trace shows none of the link's traffic, and the window has no proper link name, such as the UDP bind address or the serial port. Operators need these to judge whether a BACnet/IP or PTP site is healthy. Points whose failed read is asked again at once should also count as tried.

Today the window wires the stack's OnLog callbacks and the device's response handler, but nothing on the data links (bip_, ptp_, or a test link handed in through UseTestLink) reports what crosses the wire. The network and application layers have nowhere to say what became of our requests or which frames they refused. So I'll give the data link an OnWire and an OnTraffic hook, add a TrafficEvent enum with a TrafficHook next to the PDU types, and have the form attach them in one place, hookLink. That also covers a test link: UseTestLink hooks it as it stores it, so tests see the same counters as production. The network (dropped NPDUs count as Length) and the application both need OnTraffic set to countTraffic too. In the destructor every callback is cleared, and each link is unhooked, before the window goes, skipping a null testLink_. countTraffic maps each event onto the diagnostics' request, retry, answer, timeout and bad-frame counters.

LinkName overrides the base. For PanelType 1 it uses the serial port's name and falls back to the base name if that is empty. Otherwise it builds "UDP host:port", taking 0.0.0.0 when no local host is set and 47808 when the configured port is out of range. In polling, the three redo paths call pollNoteTries so the points are marked tried but not yet failed. The PTP test should check that the link name starts with COM1, that bytes go in and out, that answers are counted with requests at least as many, and that there are no timeouts or bad frames.